Header and footer text gets its length checked by a rule written inside the record code, with its own 255 limit and error message. Other limits of this kind are moving to one shared place. Header and footer validation should use that same place, so the limits and errors stay consistent across the engine and are defined only once.

Right now `HeaderFooter::setText` resets `_text` to an empty string when given null. Otherwise it measures the text with `std::char_traits<char16_t>::length` and throws `xlerror("string is too long")` when the length is above the class constant `maxLength` (255). The formula compiler had the same pattern with its own `kMaxStringLength`. These are separate copies of one fact about Excel, and they can drift apart. The formula side now reads `limits::formulaStringLength` from `engine/ExcelLimits.h`, and that header also offers a check meant for header/footer text. So I replace the inline test with a call to `checkHeaderFooter(text)`. I don't just point `maxLength` at a shared constant, because the whole rule belongs in one place: what counts as too long and what gets thrown.

With the check gone from this file, the `xlerror` and `<string>` includes are no longer used, and `maxLength` can leave the class. Any other users of `HeaderFooter::maxLength` still need a look. The null path and the pool assignment stay as they are. Tests should pin down the boundary the shared check enforces, which is probably still 255 accepted and 256 rejected. They should also confirm that null still clears the text. The error message may now come from the shared check, so tests should not depend on the old wording unless it is kept.